The in-process UI test suites each repeat the same start/stop code for the shared application instance. PasswordGenerator copies it too. That boilerplate should exist once so each suite only states its application name. Then stopping and teardown behave the same everywhere and new suites stay short.

PasswordGenerator is a plain ::testing::Test today. Its SetUpTestSuite allocates an InProcessApp, asserts that Start(L"generator") succeeds, and stores the app in a static app_ that is defined out of class. TearDownTestSuite stops the app, deletes it and nulls the pointer. The other window suites (EditorTest, MediaDialogs, CardWindowTest, MainWindowFlow, ExchangeScreens, FindAndAutoClose) carry near-identical copies. Several of them also cache main_ and a Tree() helper, and some skip the delete in teardown. I am folding all of this into one CRTP base in tests/win/InProcessAppSuite.h, templated on the derived suite. Each suite only supplies a static constexpr kAppName. CRTP fits because gtest's SetUpTestSuite and TearDownTestSuite are static and cannot be virtual, and every derived suite needs its own static app_ and main_ rather than one shared across suites.

For PasswordGenerator the change is small. It derives from InProcessAppSuite<PasswordGenerator>, declares kAppName as L"generator", and drops its own app_ and the out-of-class definition. The tests keep using app_->MainWindow() as before. Suites that extend setup or teardown, such as MainWindowFlow and FindAndAutoClose, must call the base hook explicitly. The existing tests cover this: they should still start the right app and find a non-null main window.